The helper that picks a drop-down entry the way the toolkit reports a user's choice lives only inside one test fixture. A new scene page's tests need the same way to drive a choice control. The helper should be shared so that the logic is not copied between fixtures.

This fixture's static Choose finds the dialog item and casts its native window to wxChoice, asserting that the cast works. It then sets the selection and builds a wxEVT_CHOICE command event carrying the index. It processes that event on the control and pumps events for 30. The panel dialog now creates and registers a scene page too, and tests for that page will probably need to pick list entries in the same way. Copying the body into another fixture would let the copies drift apart. I will move it into the shared DialogInput test helper as a static method, since that helper already holds input simulation like Key and Text.

The shared header then needs the gtest and wx/choice includes, because ASSERT_TRUE and wxChoice are used there. ASSERT_TRUE only returns from the helper itself, so a failed cast still ends just that call. That is the same as before. I will keep the fixture's Choose as a one-line forwarder so its existing call sites don't change. The behaviour must stay identical, including the pump of 30, so the current tests pin it down.